The CLAP wrapper cannot load presets that a host asks for by file location, and the test host cannot check that either. Plug-ins that provide a preset loader should be able to load host-requested preset files. They should report success or failure back to the host. Tests need to be able to see those reports.

The wrapper side is gaining preset loading. The plug-in instance looks up the host's preset-load extension under both the main and the compat id. It then calls the host's loaded or on_error callback after it tries to load a preset file. Right now the test host's class holds the gui, track-info and tail extension structs, plus counters for fds and timers. It has no host preset-load struct, so the plug-in would find nothing and the result could not be checked. I am adding a clap_host_preset_load member next to the other extension structs so getExtension can hand it out for extPresetLoad. I am also adding three observable fields: a presetsLoaded count, the lastLoadedPreset location, and a presetLoadErrors list.

Keeping errors as a list of strings and not as a single flag means a test can assert on the exact message. Examples are a non-file location kind, or a call from a thread other than the main one. The callbacks must cope with a null location or message. Tests should pin down that a good file bumps presetsLoaded and records the location. They should also check that a bad request adds one error and leaves the count unchanged.